Each pass now keeps two whole stamp records: the new one, and the last pass's, which is kept only so the new one can be compared with it to the bit. That second copy costs about 40 bytes a stamp, roughly 5 kB on the 200 catalogue parts. The part record kept from planning also holds spare room left over from its growth. I want a pass's record rebuilt in place, with the same per-run notes of which stamps changed. Memory should drop and recording should not get slower.

Today RecordPassParts swaps m_passStamps with m_lastPassStamps, clears the new record, and rebuilds it from nothing. When a run closes, it compares its stamps with the old ones using CPassStamps::Differing. That function scans with memcmp from both ends over the run's old range [lastBegin, lastEnd) and returns the first and one-past-last offsets within the run that differ. A part whose record follows its state, and whose model stamps hold, copies its last stamps across from the old record with Append. All of this needs the previous record whole, beside the new one. That second vector is the memory I want back.

My plan is to write the record over itself. Rewind resets a write position, m_at, to zero. Every Conductance or Transfer then goes through one Put. At the end of the vector Put appends. Otherwise it compares the new stamp with the one standing at m_at. If they are the same to the bit it only advances. If not, it overwrites the stamp and widens a running differing range. Differing no longer takes arguments: it returns that range as absolute positions, or an empty pair at m_at when nothing differed, and then resets it so each run gets its own. Size becomes m_at, the end of the record being made. Truncate(Size()) at the end of the pass drops any leftover tail. Clear, Truncate and Append have to keep m_at in step. Swap goes away with the second record.

Comparing in place only matches the old scheme while a run sits where it sat last pass. If a run moves, or changes length, its old stamps stood at other positions, so an in-place compare means nothing. Every later run has shifted too. So close keeps a sticky moved flag: set once s.begin or s.end differ from lastBegin and lastEnd, and after that each run is marked changed whole. The old code did that only for a length change. It compared moved runs by content against their old positions, which the in-place record can no longer do. Otherwise close turns the absolute range into run offsets by subtracting s.begin. s.begin must be read from Size() when the step opens, not from the recorder's begin.

For state-following parts I cannot append from the old record any more. The stamps are already in place if the record starts where it did (begin == r.begin), so KeepStanding(n) just moves past them without writing or comparing. It returns false if the record is shorter, and then the part records normally. A stood run leaves the differing range untouched, so a run made only of such parts notes nothing changed, as before.

Put runs for every stamp, and a memcmp call there took about a third of recording time. So Same compares the five 64-bit words directly after memcpy. A static_assert ties that to sizeof(CPassStamp) being five words. That bit comparison is exactly memcmp's, including padding and the terminal pointers. The kept planning record is only overwritten after PlanStamps, so Fit shrinks it there, about 4.4 kB on the catalogue.

Tests should cover these cases. An unchanged pass notes no change. Changing one capacitor's source notes only that stamp's offset within its run. A run that grows or shrinks marks itself and all later runs changed whole. A shorter pass leaves no stale tail. A timer between edges keeps its stamps standing and notes nothing, but records normally once an earlier run has shifted its position.